The only way to load FFTW wisdom today is from the default saved-wisdom location. Callers need to import wisdom from any file they name, such as a shipped or test-supplied wisdom file. They also need that import to follow the same locking and file-reading rules as the default import.

Right now fftwfImportSavedWisdom works out its path with fftwfWisdomPath and then does the rest itself. It returns false when the path is empty, when the file cannot be read, or when the file is empty. Otherwise it hands the text to FFTW under fftwfPlannerMutex. None of that logic depends on the path being the default one. I'll lift the body into a function that takes a path, and make fftwfImportSavedWisdom a one-line call to it with fftwfWisdomPath(). That way both entry points share one set of rules, which beats copying the read-and-import code into another function.

The header comment currently speaks of "both functions" taking the mutex. With three functions that wording is wrong, so I'll generalise it. Tests should pin down a few cases. An empty path, a missing file and an empty file should each return false. A valid wisdom file at an arbitrary path should import and return true. Calling it while holding fftwfPlannerMutex is not allowed.